The fake USB bus used by our tests cannot do two things a real board can. It cannot have a kernel driver such as cdc_acm bound to the board's interface, even though the board's ids are those of a serial port and Linux binds one. It also cannot halt the bulk OUT endpoint. So we have no test for how the host code deals with a bound driver, and none for a stalled command write. We want both simulated faithfully and covered by tests: a bound driver refusing claims until detached, and an OUT halt failing writes until cleared.

The bus answers usbfs ioctls for each plugged board through umockdev. The halt test already stalls bulk IN, expects LIBUSB_ERROR_PIPE, clears the halt on endpoint_in, and then sees a connect go through. Nothing covers the other direction. The host code also depends on behaviour the bus does not model yet. It switches on libusb's automatic kernel-driver detach, and the board is never seen with a driver bound. As I understand libusb's automatic mode, it hands the driver back whenever the interface is released. The host claims and releases around transfers, so while streaming that would mean detaching and reattaching many times a second. I plan for open_board to detach once, when the driver is active, and close_board to release and reattach. That only means something if the bus can show a bound driver and count the requests it gets.

For the OUT side, I want a write to a halted OUT endpoint to fail with LIBUSB_ERROR_PIPE and never reach the board's command handling. The test checks this by reading the connect command count. The earlier successful write leaves it at 1. It must still be 1 after the stalled write, go back to working once endpoint_out is cleared, and reach 2 after the next write. This needs a stall_out on the board model and a stalled result for OUT transfers. The stalls counter then covers transfers in both directions, not only IN.

For the driver I would rather have the bus keep a little per-board state than fake GETDRIVER with a fixed answer. It holds the driver name from the board's config, whether that driver is bound now, and counts of connect and disconnect requests. A claim then checks that state. It should fail with busy while a driver is bound, as usbfs does, unless it asks to disconnect first. GETDRIVER should report "usbfs" for a client that holds the claim, and the kernel driver's name while one is bound. Putting the board and the claimed flag in each client's state lets the bus refuse a connect while anyone holds the interface.

The new test adds one board with "cdc_acm" and one with no driver. It opens both, probably telling them apart by address, since the first board added likely gets 2. On the bound board it checks that the driver shows as active and that a claim is refused with busy. It then detaches, checks the bus shows the driver unbound, and claims. Reattaching while claimed must fail with busy. After a release the reattach works and the driver is bound again. Both the refused and the accepted connect should be counted, so connects ends at 2 and disconnects at 1.

The driverless board must report no active driver and claim and release cleanly. The bus must show that board with no driver and with zero connect and zero disconnect requests. That guards against the bus sending driver requests for boards that never had a driver.

Other pieces come with this change: the new config field, the bus accessors for the bound state and the request counts, and the host's open and close rework. A separate test checks that scanning again and again leaves no file descriptors open, since a failed start triggers a rescan. The paused-block fault on the board model seems unrelated to these tests.